The application's entry file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the platform/ui headers and session/BoardSession.h sit among the app/ headers. A signal connection is also wrapped where the formatter now keeps it on one line. This comes up during a wider clean-up that renames board and session types. The file should come out clean under the formatter so reformat noise stops showing up in unrelated changes.

Right now the include block puts "platform/ui/QtFolderChooser.h", "platform/ui/QtMessageBoxes.h" and "session/BoardSession.h" among the app/ headers, probably left over from earlier moves. The sorted order wants them after "platform/SingleInstance.h", with the ui subdirectory headers after the flat platform headers and session/ after that. The connect from SessionEnd::TickRequested to MinuteScheduler::MinuteTick is split over two lines. The formatter's current settings, which the same sweep applies elsewhere (the TfrmMain construction in the bench program, the child template in the test fixture), put it on one. I move the headers and join the line. The wiring stays as it is: the same sender, signal, receiver and slot.

Other files in this sweep rename TVurnaBoardModel to BoardModel and TMainState to MainState. This file reaches the scheduler only through session.State().Scheduler and uses no renamed type by name, so no rename applies here. I still need to check that nothing in it refers to the old member name BoardModel on the state. No new test is needed. The build and the formatter check are what confirm it, and the startup and tick wiring should behave exactly as before.